When splitting or cropping, the waveform window should preview the fade-ins and fade-outs the written files will get, and that preview must match what is actually written. The fade rules and the -40 dB fade floor should be defined once and shared by the writer and the preview, as plain values that can be unit-tested without a window. Nothing should drift when one side changes.

GainModifier::ApplyFade writes each part's fades as envelope pieces from -40.0 dB up to 0 and from 0 down to -40.0, with that level typed as a literal in two places. I'm moving the level into a shared constant, kFadeFloorDb, next to Multiplicator, so the writer and the preview cannot disagree. The preview rules go into SplitPlan beside the cut positions and part names, as static functions that return GainFragment lists. That keeps them pure and testable, rather than computed inline in the delegate.

For the parts, a fade-in is added only when a part does not start the document (Start > 0). It begins `zoom` ms (one pixel) before the part, so it is visible at the cut. A fade-out is added only when the part ends before `length`, and it sits at the part's end minus fadeOutMs. A non-positive duration produces nothing. A crop of the selection gets both fades, wherever it lies, each when its duration is positive. Tests should pin down no fade into the first part or out of the last, the one-pixel offset with int truncation, the zero-duration cases, the floor and 0 dB endpoints, and both fades for a selection.